The main window is hard to use from the keyboard or with a screen reader. Tab does not move through the controls in the order they appear on screen, the message body and log panes cannot be read or selected with the keys, and the controls have no names for assistive tools. Tab should move through the account tabs, the buttons, the mail list, the body and the log, then come back round. The panes should be readable and selectable by keyboard without trapping focus. Each control should carry a Japanese accessible name.

BuildWindow creates the tab bar, the five buttons, the mail list and the two text panes but never sets a focus chain, so Tab probably follows creation or layout order rather than reading order. bodyBox_ and logBox_ are QPlainTextEdit panes, probably read-only. By default a plain text edit keeps Tab for itself, and a read-only one can only be selected with the mouse, so a keyboard user cannot move a caret through the text. I will list the widgets once in reading order, from accountTab_ to logBox_, and chain them with QWidget::setTabOrder over adjacent pairs. This is clearer than reordering widget creation, which would also disturb the layout code. On both panes I will turn on setTabChangesFocus and add keyboard selection to the interaction flags. Accessible names go in a small table applied in a loop, using the Text helper on the Japanese strings.

Disabled buttons drop out of the Tab chain. With one account at startup, the test expects this order: ConnectButton, SendButton, MailList, BodyBox, LogBox, then back to AccountTab. It also checks the accessible names of the list, the body pane and a button, and that every button label has an '&' mnemonic. The labels may need a look elsewhere.